The signalling side builds every JSON message by hand, gluing quoted strings and commas together. This covers the events queued for each viewer page, the per-viewer status, the stored page stats and the HTTP replies. Nesting the page's stats into status output means trusting a raw string. A mistake in escaping or commas produces a broken reply that the page cannot parse. The viewer class also mixes every event's handling into one long switch, and it keeps an unused closed-check. The goal is structured JSON values end to end, so every reply and event is well formed by construction, with the same fields as before.

Today the viewer stores its event queue as strings. Each push site builds the text from pieces such as jsonString and a local field helper, and close builds the "closed" event the same way. The page's stats are kept as a raw string that defaults to the literal "null" and get spliced into statusJson. eventsSince returns a string too. Callers such as the viewer list and the signalling server then concatenate these strings into arrays and objects. That is the root of the fragility: every layer assumes the one below produced valid JSON text, and nothing checks it.

I want the project's Json type to be the currency throughout. The header includes json.hpp directly, since its public interface now names Json. eventsSince returns Json, storeStats takes a Json, status replaces statusJson, mEvents becomes a vector of Json, and push takes a Json event. mPageStats becomes a default Json, which is null until the page reports. That matches the old "null" text without a sentinel string. Only at the HTTP edge does anything become text: replyJson takes a Json and calls jsonText. An alternative is to keep strings and just fix escaping, but that leaves every concatenation as a possible bug and forces the stats endpoint to splice unparsed bodies. Parsing once into a value and emitting once is simpler to reason about.

While reshaping handleEvent, I am splitting each case into its own private member: onAnswer, onCandidate, onState, onKeyFrameRequest and onPlaybackOpen. The switch then only dispatches. The "who" prefix moves into those handlers. The default branch builds its prefix inline. The first-frame-after-request field uses 0/1/2 magic ints with a comment. A scoped enum, FirstFrameAfterRequest with NoneYet, Key and Delta, makes that self-describing, and it can still be atomic. isClosed appears to be dead, so I'm dropping its declaration and definition. I still need a check that no caller references it.

Edge cases matter around stats. The page posts arbitrary JSON, and the server probably now parses it before storing. A depth limit such as maxStatsDepth keeps a deeply nested body from being accepted. Candidate de-duplication through mCandidatesSent must still return early without pushing. The early-return dispatch must keep that behaviour. When the status is emitted, the enum needs mapping back to whatever the page or tools expect, so the output fields don't shift. Every other status producer has to follow: the viewer list, the media loop's status and the server's status route. The offer reply, which used to be hand-built with a ternary for hdr, also has to follow.

Tests should pin down a few things. A "closed" event carries type and reason, with the reason defaulting to "closed". Candidate events strip a leading "a=" and are sent once per line and mid pair. eventsSince from an index returns the queued Json values in order. Status holds null stats before any report and the stored object after one. The key-frame bookkeeping should report none, key or delta correctly. Error replies should be an object with a single "error" string, properly escaped even when the message contains quotes.